The command-line codec tool exists so the LZW codec can be measured as a whole process next to ncompress. Today it reads standard input into a growing vector, chunk by chunk, and copies every byte along the way. That copying adds work unrelated to the codec and skews the comparison. The tool should read its input with no extra copy. Inputs the codec cannot take should still be refused as before.

Right now main reads stdin in 65536-byte chunks into a local buffer and appends each chunk to a std::vector. So the whole input is copied once, and the vector may reallocate and copy again as it grows, before LzwEncode or LzwDecode ever runs. When the process is measured against ncompress, those copies and allocations count against the codec. The codec accepts at most LZW_MAX_INPUT bytes anyway, so there is no reason for the input to grow without bound. I'll use a static array of LZW_MAX_INPUT + 1 bytes and fill it with a single fread straight into it. Making it static keeps it off the stack. The extra byte matters: an input one byte over the limit still reaches the codec at that size, so the codec refuses it itself. Without that byte the tool would silently truncate the input and code only part of it. Input longer than the limit plus one is cut off, but the codec refuses it just the same. Once the vector is gone, the <vector> include goes too, and the call passes the array and the fread count instead.

One detail to get right: a single fread on stdin should keep reading until it has the requested count or hits EOF or an error. Short reads from a pipe should therefore not truncate the input, but this is worth confirming. Nothing else in the tool changes: the output is still written with fwrite and then freed. The codec's own refusal tests, which use LZW_MAX_INPUT + 1 bytes, already pin down the boundary. For the tool, a quick check would be that an input of exactly LZW_MAX_INPUT bytes round-trips through -c and -d, and that one of LZW_MAX_INPUT + 1 bytes is refused rather than coded in part.